Evaluating the likelihood's Chebyshev interpolants is a hot path. Both the time profile's nine-series cells and the cell antiderivative's ten-series sums go through one generic Clenshaw loop built only for the baseline instruction set. We want the full-width evaluations to run on the fastest instruction set the CPU offers, picked at run time. Results must still match the generic path.

Right now this header defines PROFILE_DEGREE (16) and PROFILE_FUNCTIONS (9) itself. CellAntiderivative derives SERIES as PartIntegral::MEANS + 1 and DEGREE as PROFILE_DEGREE + 1, and stores a raw double array of shape [DEGREE + 1][SERIES]. Every evaluation away from the cell ends at z = ±1 goes through chebyshev::evaluate. To dispatch the case where all series are wanted to kernels compiled for wider instruction sets, those kernels need fixed array shapes. So the degrees and series counts, and the array types, move into the shared kernel header, which this header now includes. Here I take ANTIDERIVATIVE_SERIES, ANTIDERIVATIVE_DEGREE and AntiderivativeSeries from it. I keep a static_assert that SERIES still equals PartIntegral::MEANS + 1, so the two definitions cannot drift apart. The time profile gets a matching assert against PROFILE_FUNCTIONS and uses ProfileSeries.

In at() and TimeProfile::evaluate, only count == SERIES goes to the kernels, which best_clenshaw_kernels() picks once into a function-local static. Partial counts and the cell ends at z = ±1 keep their current paths. chebyshev::evaluate has to be always_inline, since the wider-ISA files call it too and the linker must not keep their out-of-line copy for baseline callers. I also regroup the recurrence as z2·b1 + (c − b2). That can change results in the last bits, so tests should compare each compiled kernel copy with the generic evaluation within a tight tolerance. That is why I expose the copies to Python through add_kernel_functions.